In the party template editor, the member count boxes take whatever is typed: text, zero or a minimum above the maximum, which gives members such as "(25-3)" that the game cannot spawn. Templates with an empty display name also appear blank in the list. Counts should be checked, and empty names should fall back to something shown.

Today the editor stores a typed member count on every textChanged, passing the fallbacks "9" and "99" to memberCountChanged. Nothing requires a whole number of at least 1, and nothing stops the minimum from exceeding the maximum. PartyTemplateListLine prints pt.dispName directly, so a language without its own display names shows numbered lines with no name. I want a core rule beside the other party template operations: a range of 1 to the int32 maximum, and MemberCountValue built on foundation::WholeNumberIn. That function rejects "ab" and "2.5" outright instead of reading them as 0 or 2, which the integer-token rule used by NumericBoxValue would do. The editor then checks while the user types and stores only when the box is left.

The min-not-above-max check needs both boxes, so the editor does it rather than the single-value parser. PartyTemplateShownName returns the TXT name when dispName is empty. It returns a reference into the record, which is fine for callers that copy it at once. Tests should cover "0", "1", "-1", "2.5", "ab", empty text, 2147483647 and one past it, and both name cases.